Tab panels need a way to say whether their tab shows a close box. Right now there is no per-panel choice, so a panel that should not offer one-click closing from its tab looks the same as every other panel. Panels should opt in to a close box, existing panels should keep showing one, and the workspace tests need a panel type that shows none so the behaviour is covered.

The test fixture builds NotePanel objects through NoteCreator for the types "A", "B", "C", "H", "O", "S" and "X". Each passes its type and title to the TabPanel base and only overrides AllowClose with the closable flag. Showing a close box on the tab is becoming opt-in through SetShowCloseControl on TabPanel, so any panel that does not call it will probably lose its close box. That is why the real panels, DrawnPanel and HostPanel, now call it in their constructors. The test panel has to do the same, or every existing test that relies on the close box would quietly change meaning.

I keep this separate from AllowClose. Whether a close box is drawn and whether closing is permitted are different questions. "X" still gets a close box, and its refusal to close still comes from AllowClose. I add an "N" type that skips the opt-in, register it alongside the others in SetUp, and note it in the type comment. Tests should check that "N" tabs show no close box, that the other types still show one, and that "X" still has a close box even though it cannot be closed.